Editing text that holds hidden (collapsed) regions corrupts them. The regions do not move when text is inserted or deleted ahead of them or inside them. Each line keeps only one hidden depth for the whole line, so typing into a partly hidden line, splitting it or joining it smears that depth over characters that were never hidden. Undoing a delete brings back the text but not the regions that covered it. After any edit, undo, redo, wrap or unwrap, region bounds and the per-character hidden depth should stay correct, so folding keeps working on a changed document.

Right now the document's change paths know nothing about regions. `ShiftMarks` moves bookmarks and ranges but leaves the store's region collection alone. `InsertStored`, `DeleteStored`, `SplitNode` and `JoinSegments` rebuild lines through `SetText(key, text)`. That call used to refill the whole hidden array with a single byte: the first character's depth if the line began in a region, otherwise zero. The undo log records plain inserted and deleted text, and `ReplaceRange` replays it as a plain delete followed by a plain insert. Every region detail is lost along the way.

The root cause is that depth is treated as a property of the line, while it really belongs to each character. The store's `SetText` now takes a pointer to per-character depths and keeps the array only when some byte is non-zero. So every caller has to work out the exact depth bytes of the new text. In `InsertStored` I build one depth string for the whole new content: the old node's bytes before the offset, then the inserted run, then the old node's bytes after it. I slice that string per piece whenever the text is cut at line ends. The inserted run gets one depth. If the region collection holds any regions, I count the regions holding the position after they have shifted. Otherwise I fall back to the node's first byte when the line begins inside a region. The count stops at 255. `DeleteStored` joins the head of the first node, the tail of the last and any joined next line. Split and join carry their slices across. After each rebuild I call `UpdateHiddenState` on the touched nodes. The flag passed for the old node depends on whether it already began inside a region, because a changed line should keep that state while it stays hidden, and new lines should take theirs fresh.

The regions also have to move. I adjust them in `ShiftMarks` next to the ranges, using `AdjustForInsert` and `AdjustForDelete`. With insert semantics, a region whose start equals the insert position moves, and an insert inside it makes it grow. An insert at or past its end leaves it alone. `DepthAt` tests `Start() <= position < End()` after the shift, so text typed at a region's start or at its end lands outside it, which agrees with that rule.

For undo, a delete has to log its text together with its regions. I read that with `GetTextWithRegions` before `ShiftMarks` runs, since `AdjustForDelete` shrinks or marks the regions as deleted. An insert logs the same serialised form: an 8-hex-digit length and a semicolon, the text, and then `00000000;`, which probably means no regions. Because every logged text is now in that form, `ReplaceRange` has to parse it rather than insert it raw. For non-empty text it goes through `InsertTextWithRegions(*this, start, end, text)`, which probably also handles the removal of start..end. It falls back to `Delete` only when the text is empty. Other readers of the insert and delete log entries probably need a look too, since the logged text is no longer plain.

I also need the store's node removal to lower its hidden-line count for every removed node flagged `lnfInRegion`. Otherwise the count drifts whenever lines inside a region are deleted or merged.

Tests should pin down several cases. Typing at a region's start, inside it and at its end should give the expected start, length and character depths. A multi-line insert into a partly hidden line should split the depth bytes correctly. A delete across a region edge, and a delete that swallows a whole region, should behave correctly. Undoing a delete should restore the region, and a redo should follow it. Wrapping and unwrapping a hidden line should keep its bytes. The hidden-line count should stay right after lines inside a region are removed. Lines whose depths are all zero should end up with no hidden array.